The Qnor accuracy test is too loose. Today its reference Q(u) comes from double-precision erfc, so in the upper tail it has to allow relative errors up to 1e-11. That much slack could hide a real loss of accuracy in Qnor. The test should hold Qnor to about 1e-15 relative error across the range it claims to cover, far tail included, and should check a few more tail points.

ExactQ currently returns 0.5·erfc(u/√2), all in double. Rounding u/√2 to double gives a relative error of about one ulp in the argument. In the upper tail erfc falls off roughly like exp(-x²), so that argument error grows by about 2x² in the result. At u = 20 or 37 the reference can therefore be off by more than Qnor itself, which is why the cases list had to step up to 1e-11. The fix I want is to compute the reference more finely, not to keep tolerances that grow with u. Doing it in long double, with u cast up and √2 as 2.0L, rounds the argument much more finely. That should keep erfc's error well below 1e-15 at these points. I then cast the result back to double.

With an accurate reference, every case can be held to 1e-15: the tail points 8, 10, 20 and 37, and the earlier spots 0.9368, 2.6431 and −0.9368. I also add 27.3 and 33.33 in the middle of the tail. The one exception is 37.5, which gets 1e-12. That is probably the edge where the value nears the subnormal range and loses precision, so it needs its own looser bound. I should check that long double really is wider than double on every target we build on. Where it is not, the tighter tolerances would start failing on reference error rather than on Qnor.